The main window owns the watching engine and its tick timer. It builds the watcher, starts the timer and runs each tick, and the control channel reaches the watcher only through the window. So watching cannot be driven or tested without the widget. The window should only show things and pass on button presses, and watching should live in its own object that the program builds and hands to the control channel. The program also works out the lock and page-cache file paths itself, apart from the shared workspace that orvane-db also uses. The tick interval should be a duration, not a bare count of milliseconds.

Today `Program::run` takes `int tickIntervalMs` and passes it, together with the workspace and the engine services, into `MainWindow`. The window holds `watcher_`, creates a `QTimer`, starts it in `load`, and wraps every `tick` in an `InputBlocker` so nothing else can start while a cycle fetches. `ControlServer` reaches the engine through `window.watcher()`. The run function also builds the lock path with `SingleInstance::lockPath(programDir)` and the cache path by joining `PageCacheFile::kFileName` onto the folder. The workspace already names the database and scratch files, so the file paths are worked out in two places.

I want the window to be a plain view. `MainWindow` will take only the maintenance opener, and `forwardButtonsTo` will connect the URLs and Properties buttons to a `Watcher` that `run` builds from the workspace, the window, the services and a `std::chrono::milliseconds` interval. The timer probably moves into `Watcher` along with the tick. Input blocking becomes `MainView::setTakingInput`, which the watcher can call around a cycle. The window keeps its `InputBlocker` in a member, so repeated calls with false do not stack blockers. `watcher.load` decides whether to return 1, and `ControlServer` takes the watcher directly. I could leave the watcher inside the window and only expose the timer, but that keeps the engine tied to a widget. Keeping the watcher outside is the simpler split.

Order matters in `run`. The warning about a failed lock now reads the path from `workspace.lockFile()`, so the `Workspace` must be built before that early return. The cache file likewise comes from `workspace.cacheFile()`. Objects are destroyed in reverse order of construction. The watcher is built after the window, so it is destroyed before the window, and the button lambdas capture it by reference. No click should arrive once `run` has left the event loop, but that still needs a look. `ControlServer` is built after the watcher, so it goes first, which is right. Callers of `Program::run` must now pass a duration, and any code or tests that used `MainWindow::load`, `timerEnabled`, `tickInterval` or `untilNextTick` has to move to the watcher.

Tests should pin down four things. A watcher driven with a fake view ticks and reports its interval and time to the next tick without a real window. A failed `load` returns 1 and leaves the timer stopped. The lock warning names the same path that `Workspace::lockFile` gives. The buttons reach the watcher only after `forwardButtonsTo`.